When a go-to brings control back to a branching, the UPPAAL translation sends its threads a plain start. Those threads may still be running, and a start only lands on a stopped thread, so the generated network blocks or behaves differently from the model. Such restarts should work the way a jump does, so the UPPAAL output matches the semantics.

In StepUPPAAL, every other thread the step touches is handled one of three ways. A thread whose value is zero gets a kill. Without a jump node, a thread gets only a startpro message and is recorded in c.startedThreads. With a jump node, the thread is killed first and then sent on. The plain start assumes the child sits stopped in its disabled location. That holds the first time a branching is reached. It fails when a go-to loops back to the branching while its children are still running, because the start is never received. The fix is to kill before starting whenever the last node of the block can be reached again by a go-to. I use ctx.ReachedAgainByGoTo for that, so steps that are never re-entered keep their old output. Jump steps already kill, so they are left as they are.

The test side has two parts. uppaalSteps records starts that are not preceded by a kill in the same chain. startsOfRunningThreads walks the behaviour model's reachable states, capped near 50000, to find steps that start a thread whose counter is nonzero. A test should check that every such step's start is preceded by a kill in the UPPAAL network, so that the bare starts and the model's running-thread starts never overlap.